The code that picks moves from the value table and the greedy fallback works out for itself which score rows are still open. It does this in several places: the complement masks of open lower and upper rows, and a per-row "is this row still unbooked" test that splits on whether the index is in the upper or lower block. These copies are easy to get subtly wrong and must all be kept in step by hand. I want that knowledge to live once, on the game-state type, and the move code to ask the state instead. Behaviour must not change.

Today ZugAusTabelle and ZugGierig each fill the input's UntenOffen and ObenOffen by inverting z.Unten and z.Oben, masking with AlleUnten and AlleOben, and casting to 16 and 8 bits. BesteOption and Optionen each contain the same ternary. For j below ObenZahl it tests bit j of z.Oben, and otherwise it tests bit j minus ObenZahl of z.Unten. Four copies of bit arithmetic about the state's own layout sit in move-selection code. Any change to how rows are numbered or masked would have to be found and fixed in each one.

TZustand already has Ende, which compares against the same AlleUnten and AlleOben masks, so the natural home is beside it. I am giving the state UntenFrei, ObenFrei and Frei(j), with a comment that rows 0..5 are upper and 6..19 are lower. Then I replace the copies with calls. I am not adding a free function in this file. That would still leave the state's layout encoded outside the type, and other modules that need the same test would not find it.

The return types of the mask accessors, uint16_t and uint8_t, give the same truncation the casts gave. The bodies are kept as direct copies, so each result is the same as before, including the split point at ObenZahl. Frei does no range checking, and neither did the old expressions; callers only loop j over ZeilenZahl. Other places in the project probably repeat the same expressions, for example in the code behind Gebucht or elsewhere, and they still need a look. A test should check, for a few states (empty, full, mixed), that UntenFrei and ObenFrei equal the complemented masks. It should also check that Frei(j) agrees with the raw bit for every j, with j = ObenZahl - 1 and j = ObenZahl as the boundary cases. It should confirm that BesteOption and Optionen return the same choices as before for a fixed table and roll.